The Circle > Soddy circles > 3 circles command does the same thing in every window. In the window in space (not spherical) it should instead work with spheres. The user picks four spheres that touch each other, and the command constructs the spheres that touch all four. The dialog should say so in its caption and its prompt. It should need four selections instead of three. Undo should remove that kind of step. Without this, the space window has no way to build Soddy spheres from the menu.

Today TSoddyDlg is always built with element kind 0. It enables Execute only when exactly kNeeded (three) list rows are selected, and Execute always calls owner_->NewSoddyStep with the first three choices. Undo and its enabling are tied to kKind. So the dialog has no spherical variant, even though the space window now has ElementHook373 for the spheres of four rows and DoSoddySpheres behind kind 427.

I'll let the constructor take the element kind and pass it on to TNonLinDlg, defaulting to 0 so the plane behaviour stays the same. The menu handler passes kSpheres when dimension() is 3 and the model is not spherical. Kind() and Needed() in the header choose between 127/3 and 427/4, so EnableAction, Execute, UndoKind and EnableUndo all follow the element kind. I could write a separate dialog class instead, but the selection, validation and undo logic are identical, and the other curved-element dialogs already branch on elementKind. SetupWindow swaps in the caption and prompt strings 826 and 825 for item 231 only in the spheres case. The plane dialog keeps its resource text.

ElementHook373 returns the message without showing it, so Execute shows any positive code, which matches the plane path. A wrong selection count still gives kMsgInconsistentData. Tests should check that four selections are required in space and three in the plane. They should also check that undo enables on kind 427 only in the spheres variant and that a full table reports message 4. Reopening the cached dialog with a different kind probably needs a look in ShowStepDialog.